A console test that floods several clients with garbage and then expects the quietest client to be dropped for a newcomer depends on a fixed half-second sleep to "let the console read it all". On a slow or loaded machine this is flaky. The wait should end once the console has provably consumed every client's bytes.

Today each client after the first writes a chunk of socket garbage. The test then calls QTest::qWait(500) and assumes the console has drained everything before another client connects and evicts clients[0]. Nothing checks that assumption, so a slow run can evict the wrong client or fail. I want proof instead. For every client from index 1 up, I send SocketHelper::statusRequest() and wait with qWaitFor until the client's unread data, peeked, ends in a newline. An answer means the console has read everything sent before the request. The request can land in the same read as the garbage and go unanswered, so I retry up to 10 times with a 2000 ms wait each. The test fails with the client index if no answer comes. Peeking rather than reading leaves the bytes in place for anything that reads them later. I leave clients[0] alone on purpose, since it must stay the quietest.

Separately, the profile-switch comparison repeats the inline toBytes(reportOf(...)) expression. I replace it with selectBytes(profile). The end-to-end file drops its own local copy, so the helper probably now lives in a shared test header, and I need to confirm that this file sees it.